The product catalogue window handles F1 help through its own key-press override. It catches F1 itself and opens the page named in its setup. Other forms probably get help from the shared modal-form machinery instead, so this window is an outlier. Help for this window should go through that common path, so it behaves like the rest of the app and carries less custom key code.

Right now TFrmQmypjk overrides FormKeyPress. When the key is Qt::Key_F1 and m_setup.helpId is not empty, it calls ShowHelp with helpId and helpTitle inside QmGuarded and consumes the event. Every other key falls through to TFrmQmModal::FormKeyPress. That is why the file includes QmHelp.h and QKeyEvent. The base form already provides SetHelpPage, so the cleaner approach is to register the page once in the constructor, under the same non-empty helpId check. After that the base class owns F1 handling and any error guarding. The override, its declaration in the header and both includes can then go. I should confirm that the base F1 path still wraps ShowHelp the way QmGuarded did here.

Edge cases: with an empty helpId I must not register anything, so F1 should reach the base's default handling. That matches today, where an empty helpId already falls through to the base. A test should check that F1 opens the configured help page with its title, and that a setup with no helpId changes nothing.